Creating a very large library can pass the size check even when its tracks would run past the last cylinder a 3390 volume can address. The dataset starts on cylinder 1, so the check should refuse any library that cannot fit below cylinder 65,536. The refusal message should also state how many tracks a dataset can actually hold.

Today `Place` refuses a library only when `p.Tracks` exceeds `kExtentTracks * kMaxExtents`, which is sixteen extents each as large as possible. That product ignores where the dataset sits. It begins at `kFirstTrack`, which is one cylinder in, and a track address cannot go beyond cylinder 65,535. So the real ceiling is the smaller of two figures: the sixteen-extent capacity, and `65536 * kTracksPerCylinder - kFirstTrack`. Depending on the geometry, the extent product can be far larger than that. A library that passes the current check could then get track positions that cannot be written as a cylinder and head, and the output would be invalid instead of a clear refusal.

I'll compute the limit once as a constexpr value using `std::min`, so the check and the message always agree. I need to confirm that `<algorithm>` is included. The comparison stays strict, so a library of exactly the limit is still placed. The message will quote the limit, which means the text that tests match against changes. A test should confirm that one track over the limit is refused with that number in the message, and that a library at the limit is accepted.